Every desktop object's thread wakes on every animation tick even while its object just sits there. Between redraws most of those passes only count ticks. The thread should sleep through those passes and wake only when a step matters. Redraws and responses to loading, lifting and dropping must stay exactly as they are now, tick by tick.

Today StepObject runs once per tick for each object. While an object is shown and not lifted, most passes only advance record.ticks until the frame comes due; the existing test pins down a redraw every eleventh tick. I want one pure function on the FigureMotion record that says how many ticks may pass before the next step that counts. It returns 1 unless the state is kObjectShown and the object is not lifted. Otherwise it returns ticksPerFrame + 1 - ticks, clamped to at least 1 so an overdue count never yields zero. The thread can then sleep that long and have requests wake it early. Keeping this in portable code, instead of inside the Windows wait loop, means it can be tested without threads.

The test should pin down the table. Loading, dropped, lift-begins, lifted, and a shown object with lifted set all give 1. A shown object gives 11 at ticks 0, 7 at ticks 4, and 1 at ticks 10. The test should also check equivalence: after Loaded(), stepping in batches of the returned size must redraw exactly once per batch, just as the tick-by-tick run does.